When the installer adds a folder to an IDE's library search path, it decides the folder is "already there" if the folder's text appears anywhere in the list, ignoring case. So a list holding "C:\Tessel\Win32Old" hides "C:\Tessel\Win32", and the folder never gets added. The uninstall, by contrast, removes only whole entries. Adding and removing should judge presence by the same whole-entry rule, so that every folder the install needs is really on the list and can be taken off cleanly later.

Today AddFolderToList takes the folder as present when TextPos(LowerWide(list), LowerWide(folder)) > 0. That is a substring test, so any longer entry containing the folder suppresses the append and logs "Already". The uninstall side goes through RemovePathListEntry, which matches whole entries only; it leaves "C:\Library" alone when asked for "C:\Lib". The two sides disagree. The install may skip a folder that is not actually on the list, or it may believe an entry is its own when the uninstall will never remove it. I want a whole-entry presence test, HasPathListEntry, that sits with RemovePathListEntry in a shared PathList header so adding and removing use one rule.

While I'm in here, I'm folding the duplicated helpers into shared names, used the same way by the action code and the undo steps. LibraryKeyOf and LibrarySearchPathName become LibraryKeyFor and SearchPathValueName. PathFolderOf and SplitRegistryValuePath become FolderOfPath and SplitRegValuePath, and the ActionLogic test has to follow those renames. The removal test should check, for every case, that HasPathListEntry agrees with RemovePathListEntry. It should also pin two edge cases: "Win32Old" must not count as "Win32", and a trailing backslash makes a separate entry, so the user's "C:\Lib\" is neither taken for the install's "C:\Lib" nor removed with it.